The Rng test draws 100,000 values from two generators to check that the draws repeat and stay below one. The repeat check is already covered by the whole-game test's frame log. The test should shrink to the one property that matters, that the largest raw value never rounds up to 1.0, without the redundant loop.

Right now StaysBelowOneAndRepeatsFromTheSameStartEveryRun builds two Rng objects and compares 100,000 draws pairwise, asserting each lies in [0, 1). It then checks Rng::toUnit at 0 and at the all-ones 64-bit value. The loop is mostly redundant. Repeatability from run to run is what the whole-game test's frame log already demonstrates. A random walk of 100,000 draws is also unlikely to hit the extreme raw value, so it does not really prove the upper bound anyway. The two direct toUnit checks do that precisely: toUnit of ~0 must equal 1.0f - 0x1p-24f.

So I keep only those expectations and rename the test to say what it guards. I also rewrite the comment to explain why it matters: a draw scaled by a table's size would otherwise index one past the end. The comment notes where repeatability is covered instead. This fits a wider tidy-up in which other redundant helpers and checks are being dropped too.